The tool can only convert a video into a file. Users want to send a video live to one or more streaming servers instead, each server getting the same encode. Server keys must never appear in the command line box or the log.

This header declares the builders for each command line a conversion runs. BuildProbeCommand gives the appShort/ffmpeg -i "SOURCE" prefix, and BuildProbeLine redirects it for input.bat. Nothing yet builds an encode whose targets are servers. I'll add BuildStreamCommand next to them. It reuses the probe prefix, appends the same encoder options a conversion uses, and then appends one -stream "URL" per server. Giving it the whole list of URLs means one program run feeds every destination, so the source is encoded once rather than once per server. That is also why the header needs QStringList.

The builder takes the URLs as they are given. The caller can call it twice: once with the real URLs to run, and once with keys masked as "****" for the command line box and the log. A test should check that with one URL, and with several, the result is the probe prefix, then the options, then one -stream and quoted URL for each server, joined by single spaces. It should also check that a URL containing blanks stays inside its quotes.